The game save, the history export and the language-pack save each carry their own way of writing a file safely, and the language pack does it differently from the other two. All three should share one atomic write, so a full disk or failed rename never leaves a cut-short or half-written file behind.

Right now WriteFileAtomically lives in UnitHistory, declared in its header next to the game records. It opens a QSaveFile unbuffered so that a short write shows in the count, cancels on a short write, and commits. TChessGame::SaveGame has a copy of the same QSaveFile code inline. TLangPack::SaveToFile does its own thing: it writes a ".tmp" beside the target with std::ofstream and renames it with std::filesystem. That is a third behaviour with its own failure cases. I'll move the function into its own unit, AtomicFile, and have all three callers use it. The history unit then drops its QSaveFile include, and the declaration leaves the UnitHistory header.

The language pack takes a std::string name while the helper takes a QString. I'll decode the name with QFile::decodeName and refuse it when encodeName does not give back the same bytes, so nothing is written under a different name. The header comment needs to mention this. Tests should check that a short write or a failed commit leaves the existing file unchanged, and that a language-pack name that is not UTF-8 returns false and writes nothing.